The lookup results window always labels its second column "Título original", which is wrong for albums, where that column holds the artist. Track lines built from MusicBrainz also use the printed track number, so vinyl releases come out as "A1", "B2", which does not fit the site's numbering of each disc 01, 02 and so on. The column should be labelled "Artista" for albums, and tracks should be numbered by their place on the disc.

The results window is moving to ask each source what its second column should be called. So the MusicBrainz source has to give its caption, "Artista", and an id, "musicbrainz", matching its baseKey. The steam source gives an empty caption so the window hides that column. The test for this expects "Artista" on the music sheet. I'll check that the base source class declares both overrides, so the MusicBrainz override compiles.

In trackLine, the number comes from the track's "number" text, falls back to "position", and is zero-padded only when it is one character long. That copies vinyl side labels like "A1" as they are and leaves other odd numbers unpadded. What I want is the place on the disc. So I read "position" as an int first. If that is zero or missing, I fall back to the "number" text converted with toInt, which gives 0 for "A1". Then I pad to two digits with rightJustified. A track with neither value becomes "00", which is acceptable. The disc prefix for releases with more than one disc stays as it is. A test should feed a vinyl release whose numbers are "A1", "B1" and check that the lines read 01, 02 by position, and also check a track with a position of 10 or more.